When a user clicks the tray icon, the app's window comes up but often does not take keyboard focus under Wayland compositors that enforce XDG activation. The tray host can supply an activation token just before it calls Activate, and today the item ignores it. The window raised by a tray click should get focus.

The item's D-Bus handler implements Activate, SecondaryActivate and Scroll. Scroll is acknowledged with an empty reply and otherwise ignored. The introspection data does not declare ProvideXdgActivationToken, so a StatusNotifierHost that follows the newer protocol has no way to hand us a token. Without a token, the window we present is treated as an unsolicited focus request and the compositor may refuse it. The single-instance path is getting the same fix: a handover's activation token is recorded with note_activation before the callback runs. So the cleanest approach is to reuse that shared entry point in desktop/activation.hpp rather than plumb the token through to Activate myself.

I declare the method with one string argument, read it with "(&s)" (the pointer borrows from params), and pass {0, token} to note_activation. Then I return an empty reply. I still need to check whether note_activation copies the string, because params is freed after the handler returns. The single-instance path skips an empty token, but this one does not, so it also needs a look whether an empty token is harmless there. A test should call ProvideXdgActivationToken followed by Activate and check that the presented window consumes that token.